The byte, hash and crypto helpers carry awkward legacy names such as img_create_decrypt_data_xts, int_to_4bytearray_l and hexstr_to_bytearray. These names say little about what each helper does, and they make call sites hard to read. The helpers should get short names that describe them. Their behaviour must not change, so image verification gives the same results as before.

The shared header and the crypto source now use names that say what each helper does: pack_u32_le for the little-endian 4-byte packer, aes_decrypt and aes_xts_decrypt for the decrypt helpers, sha256_of for hashing, and bytes_from_hex for hex parsing. This verification file still calls the old names in two places. crc_text formats a CRC by packing it little-endian into 4 bytes and turning that into hex. verify_image decrypts a segment's data with either the XTS or the non-XTS AES helper, depending on h.xts, and passes `ram ? 0 : 1` as the flash_img argument to the non-XTS one. Once the old declarations are gone, this file will not compile until those calls point at the new names.

The fix is a mechanical rename only. Argument order and meaning stay the same, including the flash_img flag and the key and IV passed in, so the decrypted output and the CRC text should come out identical. I considered keeping the old names as aliases, but that would leave two names for each helper. A clean rename is better. Other callers across the project still need a search for any leftover old names. The existing NIST vector and digest tests, already moved to the new names, cover the behaviour. Any image-verify tests should pass with no changes.